On Linux nothing is installed that records where the plug-in library lives, so the standalone program cannot reliably find it. The plug-in should leave its folder in the user's settings whenever it loads, so the standalone can locate the library regardless of where the user put it.

Today the storage interface only reads and writes settings and the last state block (`readLastState`, `writeSettings`, `writeLastState`). There is nothing that stores where the library sits. On Linux no installer writes it, so the standalone program has nothing to go on. I want a `PluginPath` value in the `Settings` section, written by the plug-in when it is constructed, using the module folder. The new standalone search will use that folder alone when it is stored. Without it, it falls back to its own folder and then ~/.vst.

I am adding this as a virtual method with an empty default body rather than a pure one. Storages that must not write simply keep the no-op, and they need no edits. The user store overrides it. It skips an empty folder and writes only when the stored text differs, because a host scanning plug-ins creates many instances. The constructor calls it right after `applyStoredSettings`. A test should check three things: an unchanged folder causes no write, an empty folder is ignored, and a changed folder replaces the stored one. `<string>` is needed for the new parameter.